The assembler only understands the monitor's own notation, so sources written for A18-style 1802 assemblers fail. Those sources put labels in column one, often without a colon, and use SET, IF/ELSE/ENDI, INCL, DS/BLK, FILL, PAGE, END and CPU. They also write numbers and operators differently. I want to assemble such sources. The notation should be chosen by the caller or by a first-line comment "; cosmac-asm: syntax=NAME". An unknown name should be reported as an error. Errors from included files must name the file and appear in source order, because a line number alone is ambiguous once several files are involved.

Today `assemble` always runs with `kCosmacNotation`. `parse_statement` trims the line first and treats a word as a label only when a colon follows it. It recognizes "name EQU value" by comparing the upper-cased word with "EQU", and it marks statements with `is_org` and `is_equate`. `run` collects statements, makes one first pass over them and one second pass. `error` pushes straight into `out_.errors`, and at the end the errors are stable-sorted by line number. That cannot cover the directives A18-style sources use. There is no variable symbol, no conditional assembly, no way to reserve or align space, and no way to pull in another file.

The notation is growing to carry its directive table, number parser, name characters, column-one-label rule and the register and branch quirks. So I want the statement to hold a `Directive` looked up through `directive_named` rather than a string compare. In column-one mode the label is whatever starts at column one, and its colon is optional. The COSMAC branch keeps its current parse, except that EQU is found through the table. `assemble` picks the notation from a first-line declaration, otherwise from `options.syntax`. An unknown declared name gives an error on line 1 and no assembly.

Includes are the awkward part. I could assemble each included file separately, but symbols and the location counter must flow across files, and both passes have to see everything. Splicing the included file's statements into `statements_` right after the INCL, during the first pass, keeps the two-pass design intact. The first pass then iterates by index, and the loop bound picks up the new lines. Inserting reallocates the vector, so the statement has to be fetched again after the switch, and `include` takes its own copy of the INCL statement. The statements are string views, so each included text must live in stable storage, a `unique_ptr<std::string>`. Line numbers no longer order errors across files. `error` should record the statement's index in `statements_` and the source file's name. `run` then sorts by that index before handing the errors out. `AssemblyError` needs a file field, left empty for the main source.

Conditionals are followed in the first pass with a stack of conditions, each holding "taking" and "else_taking". IF, ELSE and ENDI are tracked even inside false branches, and only their nesting matters there. An IF inside an inactive branch is not evaluated. Statements in a false branch or after END get `active = false`, and the second pass skips them. The IF value is read in the first pass, so a forward reference reads as 0 there. SET defines a variable symbol that may be set again, while EQU and labels still report duplicates. Because the first pass leaves only the last value, the second pass re-evaluates SET so that later lines see the value in force at their point.

There are several edge cases. The messages "ELSE without IF" and "ENDI without IF" cover stray branch markers, and "IF without ENDI" is reported on the last statement. The include path is resolved against the including file's directory unless it is absolute. A file already on the include chain is reported as a cycle, and nesting is limited to `kIncludeDepth` (16). Without a `read_include` callback the reason is "includes are not available here". The FILL count is clamped to 0..0x10000. ORG's label takes the new address, and a label on BLK/DS takes the old one. PAGE rounds up to the next 256-byte page. CPU with any value other than 1802 is an error.

Tests should cover the following:
- the syntax comment overriding the option, and the unknown-syntax error;
- column-one labels without colons;
- nested IF/ELSE producing no bytes or addresses in the false branch;
- SET redefinition against an EQU duplicate;
- errors inside an included file carrying its name and sorting between the surrounding main-file errors;
- cycle, depth and missing-reader diagnostics;
- the DS, PAGE and FILL addresses;
- existing COSMAC sources assembling the same as before.